A host of the control has no way to reach the analysis-document side: documents saved beside the clip, autosave and recovery, and key moments. Hosts and the script shell need a companion for this, reachable from the control like motion and export. Exports should also be able to pause on key moments, which today just throws "not implemented".

Today the control exposes two companions, motion() and videoExport(). Each forwards to its private half, which probably makes the companion on first use and owns it. Nothing comparable exists for analysis documents. Because of that, VideoExport::pauseOnKeyMoments can only throw notImplemented: it has no source of key moments. I want the same shape again. Trelvan gets an analysis() accessor that returns the private half's Analysis, made lazily, so a host that never asks for it keeps a control that persists nothing. I'm not pushing document handling into Trelvan itself. TrelvanPrivate answers the companion's needs through the DrawingPort and ComparisonPort interfaces, so Analysis never reaches into the control's internals. In this file the work is just the include and the one-line accessor beside the other two.

Several other places follow. The private header gains the member. It is declared last so it is destroyed first and its recovery file is gone before the rest. The script shell registers an "analysis" companion. VideoExport takes a KeyMoments callback, reads it when the export starts, and keeps only the moments inside the range. Tests should check three things. analysis() returns the same object on every call. Nothing is persisted before it is first asked for. pauseOnKeyMoments rejects values below 0 or above MaxPauseSeconds, and key-moment pauses outside first/last are left out.